Several sources in the data module and its tests have drifted from the project's clang-format style. Some long calls and SQL string arguments are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour or in the SQL text sent to Firebird. The tests' hand-aligned expectation tables should keep their current readable column layout.

In `TDM` the logic is fine, but several statements are wrapped differently from how clang-format lays them out. `insertShopIdentity` breaks inside `prepare(QStringLiteral(` where the formatter wants the break before `QStringLiteral`. The generator step in `runUpgradeSteps` spreads two `sql(...)` items over two lines when they fit on one after the opening brace. `NextGeneratorValue` breaks right after `=`. `LogOn` and `OnDisconnectEvent` put the `DELETE FROM T_LOG_OFF` text on a continuation line inside `prepare(`. In `LogOn`, the `ADR_IP` setter with its trailing comment about IPv6 addresses runs past the line limit. `LogOff` wraps its `UPDATE T_LOGGING` text the opposite way from the formatter. Each of these is something the formatter would rewrite on its next run. That is why the tree is not stable under formatting.

The fix is to take the formatter's output as it is, not to hand-tune each statement. Any manual wrapping that differs from the configured style just comes back as a diff the next time someone formats the file. So in `TDM` I reflow exactly what the formatter asks for and nothing else. The IPv6 comment stays as a trailing comment after `workstationAddress_.left(20)`, with the argument pushed onto its own line. It should not be moved above the call, because the formatter does not ask for that.

What I must not disturb is the SQL itself. Several literals contain long runs of embedded spaces, such as `FDOS       (STATUT` and `SET        DATE_LOG_OFF`. The formatter moves whitespace outside the quotes and may split a literal, as in `kParamsRow`. The adjacent-literal concatenation also has to produce the same text as before. I will check each reflowed literal pair to confirm that the split falls at the same place inside the string and that no fragment gains or loses a space. The `GEN_ID` concatenation with `generator` in `NextGeneratorValue` must also keep the same operands in the same order.

The tests need the same treatment, with one exception. Several of them hold tables aligned by hand in columns: the table/column-count map and the column-order lists in the schema test, the `FDOS` label pairs, `kUpgradeCases`, and the barcode edge cases. The formatter would flatten that alignment and make them harder to read and compare. For those blocks I wrap the initializer in `// clang-format off` / `// clang-format on` rather than accept the reflow. Everything else in the tests takes the formatter's output. That includes the `T_LOG_OFF` inserts in the session test and the `FENT_H` insert loop. It also includes the realigned trailing comment on `UpgradeCase::check`. One case needs care: `kParamsRow` gets its literal split before the final `0)`. I need to confirm that the concatenated values list still reads `..., 0, 0)` with the right count of zeros.

There are edge cases around the off/on markers. Each `off` needs a matching `on` in the same scope, or the formatter quietly leaves the rest of the file alone. I also need to make sure the markers sit on their own lines at the indentation of the surrounding code. That way, formatting again later does not move them or pull a statement into the protected region.

This change should not alter any behaviour, so no new test is needed. What pins it down is the existing suite. Shop identity on first start, the upgrade cases, log on and log off, the disconnect handling for another vendor, and the generator and document-number tests all go through the SQL I reflowed. They should pass unchanged. Beyond that, running clang-format on these files afterwards should produce no changes. The hand-aligned tables should come out byte-identical to how they look now.